The amount field source does not match the project's formatting style. An empty constructor body in the validator is spread over two lines, and one condition in the mouse release handler runs past the column limit. Reformat both so the file passes the formatter check and reads consistently, with no change in behaviour.

This is a pure formatting pass. The Validator constructor takes an AmountField pointer, passes it to the QValidator base and stores it in m_field, and its body is empty. The style used elsewhere probably puts an empty body as braces on one line, so I collapse it. In AmountField::mouseReleaseEvent, the condition that decides whether to emit clicked() is one long line. It checks, in order, that std::exchange on m_pressed returned true, that the button is Qt::LeftButton, and that rect() contains the event position. I wrap it after the second && and indent the rest under the start of the condition.

Order matters here. The exchange resets m_pressed as a side effect, and && short-circuits, so I keep the operands exactly as they are and only move whitespace. I make no changes to the logic. No new test is needed; existing click behaviour should stay the same, and the formatter check is what this has to pass.